The DSN field in the data source dialog is a plain text box, so users must type ODBC data source names from memory. They want to pick from the data sources unixODBC knows, each shown with its driver, and still be able to type a name. They also want to create a new user data source from the dialog. Test helpers that name controls need to keep working with the new field.

The test helper ControlName names a widget the way a user sees it. Parts of a CIpAddressEdit and rows of a CPropertyGridCtrl take their parent's object name. A browse button gets "field/btnBrowse". Any other widget keeps its own name. When the DSN field turns into an editable QComboBox, the combo owns an internal line edit. The dialog renames that line edit to editDsn and sets the combo's object name to comboDsn. I want the helper to treat a combo's child like the address-field parts and report the drop-down's name, so the user-facing name is the combo itself. The simplest fix is to add QComboBox to the existing parent check instead of special-casing the dialog's names.

One thing still needs a look: which tests depend on ControlName for the DSN field. A focus or tab-order check would now report comboDsn instead of editDsn. Those expectations probably need updating. The dialog's own test also shifts its tab indices by one for btnNewDsn and adds btnNewDsn to the Escape loop.